Character models now share animation sets per model file through a cache that keeps its own reference, and idle sets linger for a while after their last character lets go. Nothing in agent-view shutdown empties that cache, so sets outlive the subsystem. Shutdown should drop every cached set once characters have released theirs, so repeated init and shutdown leaves nothing behind.

The shutdown step table runs a fixed sequence. This file owns some slots, marked true in kOwnShutdown, and leaves the rest for the views to fill. AvCharShutdownShared sits at index 11, and AvMapSnapshotDrop, ShutdownPools and AvManagerShutdown close the list. The new animation-set cache has a release-all entry that expects no set to be in use. So it must run after the shared character teardown, where views give up their sets through the releaseAnimSets plugin hook, and before the pools and the manager go away. Index 13 is currently nullptr and not owned, and it falls exactly in that window. I'll put AvCharAnimReleaseAll there and flip the matching kOwnShutdown entry to true so views don't try to fill it. I'd rather not call it from inside AvCharShutdownShared, because the table keeps ordering explicit in one place. I also need to include AvCharAnim.h.

Because index 13 was a view-fillable slot, I still need to check whether any view writes into it. If one does, that step needs another home. The table sizes stay the same, so the static_assert still holds. A test should run init, create and destroy characters with a few models, then shut down, and check that AvCharAnimSetCount is zero afterward. A second init/shutdown cycle should also start from an empty cache.